A StringBuilder asked to reserve a capacity near the 32-bit signed limit needs a defined, tested failure. It should fail as an ordinary out-of-memory error with the message "bad allocation", and the builder's existing text must stay intact. Callers can then handle it like any failed allocation.

Only the tests are in front of me, so the exact way StringBuilder handles an oversized reserve still needs checking. It probably keeps its length in an int32-sized field, and a request of 0x7FFFFFFF (plus anything already held) does not fit. I want that case pinned down as std::bad_alloc whose what() reads "bad allocation". A length_error or a silently wrapped size would both be wrong. If reserve does not already behave this way, I will change it so it checks the limit before touching its buffer and throws bad_alloc.

Throwing bad_alloc fits better than a project exception, because callers already treat allocation failure that way. The test builds a builder holding "ab" and calls reserve(0x7FFFFFFF). It records a failure if nothing throws and checks the message string exactly. It then confirms toString still gives "ab", so the failed call left the builder unchanged. The test needs to include <new> for std::bad_alloc.